A session only saves its position (which view is showing and which category is selected) to the bookmark when its window closes. If the app quits, the user logs out or the app crashes, the next launch reopens somewhere stale. The session should remember its place whenever the user moves, so it reopens where they actually were. The category browser should also have an accessible title.

Right now, `windowWillClose` is the only place that writes `lastCategoryView` and `lastCategoryID` into the bookmark. It works out the selected category's id inline from the connection. A session that never reaches a close keeps whatever was written last time. In this controller the user moves in two ways. One is clicking a category in `categoryBrowserWasClicked`, right after `askConnectionToSelect` hands the selection to the connection. The other is pressing the set-category button, which switches to the upload view. Going back from the upload view is a third move, and it lives in the upload controller. I want the window controller to offer one call that copies the current view and category into the bookmark and saves only that record, the way opening a session already does. The call should return early when nothing changed, because clicks happen often. I'm putting the id lookup in a shared helper so that `windowWillClose` uses the same logic.

Order matters here. In the set-category path, `setCurrentView` has to run before the remember call, or the old view name gets stored. In the click path, the window may be gone, so I guard on `m_sessionWindow`. The initial restore should also set the current view to the category view when it falls back to it. Tests should check that clicking a category or switching views updates the bookmark without a close, and that repeating the same position does not save again. While I'm here, I'll title the browser "Categories" for screen readers and log when the browser is ready.